Every painting routine in the controls, shell bars, menus and dialogs creates a solid brush, fills a rectangle and deletes the brush by hand. Boxes are drawn as two fills, and polygons need a brush and pen selected and restored. This repetition invites leaks and inconsistencies. Drawing a filled rectangle, a framed box or a filled shape should each be a single shared call.

In the push button's Paint I fill the whole rect with the stock black brush, shrink a copy by the frame width (2 for the default button, otherwise 1), then create, fill and delete a brush in the face colour. That is a framed box drawn by hand. The same create/fill/delete pattern recurs in the task bar, the menu bar strip and its tips, popup menus, the input-panel button, the shell's notification items and the file list's folder mark. The menu arrow also selects and restores a brush and pen around Polygon. I am gathering these into a shared drawing header that sits alongside the existing DrawFrame: FillSolid, DrawBox and FillShape. Shell and popup code now include it where they previously included the frame header.

For the button I call DrawBox with the black frame and the face colour. I still compute inner from rect inflated by -frame, because the text layout further down probably uses it, so the frame width must match what DrawBox draws. Tests should pin down that pressed, default and disabled buttons render exactly as before: a 1- or 2-pixel black border, the right face and ink colours, and no GDI objects left over after painting.